The test helpers start the host program from several places: the shared runHost helper, the crash-mid-sale test and the differential harness. Each place builds its own copy of the process environment. Every copy forces the offscreen platform and drops VENDACONS_DB and VENDACONS_HOME, so that the host uses the site's own SQLite base and never the caller's base or home folder. Keeping these copies in step by hand is fragile. If one of them drifts, a test could quietly touch a developer's real database. I want one definition of the host's environment that every test launching the host uses.

At present runHost builds its QProcessEnvironment inline. It starts from the system environment. For Display::OffScreen it inserts QT_QPA_PLATFORM=offscreen, and otherwise it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In both cases it removes VENDACONS_DB and VENDACONS_HOME. The kill-mid-sale helper and playRun in the differential harness repeat the offscreen half of this by hand. They need their own QProcess because they read output while the host runs, or kill it mid-run, so runHost itself does not fit them. What they need is the environment on its own.

So I am splitting the environment into an inline hostEnvironment(Display) that returns the QProcessEnvironment, with OffScreen as the default. runHost then calls it, and keeps only its own concerns: adding a free --partners-port when --init-site is given without one, plus the working directory, channel mode and start. The comment about the site's own SQLite base moves up to describe the new helper, and the Display::None note goes with it. The other callers change to host.setProcessEnvironment(hostEnvironment()). Their behaviour stays the same, because they only ever used the offscreen variant. I prefer returning the environment over a helper that configures a whole QProcess. The callers differ in working directory and in how they wait for the host, and a plain value is easy to compose.

No new behaviour comes from this refactor. The existing tests that launch the host in both display modes should keep passing, and that is the main check. I would also check that the None path still strips all three display variables. I would check that both database variables are gone in both modes, since keeping the caller's database out of reach is the whole point.